When a list's column captions (the text set through its label variable, such as `_root.ItemsCaptions`) contain characters beyond ASCII, the caption header draws them wrongly. Characters that are valid in the code page the program runs in come out as the bytes of some other code page, while the list rows and every other text on the face show them correctly. The header should draw each caption as the characters it holds, in the list's font, so that accented Latin or Cyrillic captions read the same as the rows beneath them.

The captions of a list are shown in an owner-drawn STATIC that sits above the LISTBOX, with a rule along its bottom row. Its text reaches the host as program text, in the code page the program runs in. That code page is UTF-8 when `GetACP()` says `CP_UTF8`, and an ANSI page otherwise. The rows and the other texts convert that program text to wide characters before they draw. The header's paint path probably hands the bytes to a narrow drawing call, or decodes them with a fixed code page. Either way, the bytes are read in a code page other than the one they were written in. ASCII survives this, as does the "Ort\tArt" of the test that captions widen their columns. Anything beyond ASCII turns into mojibake.

The fix I have in mind is to decode each caption the same way the rows do, from program text to wide, and draw it with the wide API in the list's font. I would rather not pick a narrow call tied to the ANSI page. That would be right under one code page and wrong under UTF-8, and the program can run under either. Hard-coding UTF-8 has the opposite problem. The column widths come from measuring the captions, so that measuring has to use the same wide text. Otherwise the columns would be sized for the mojibake rather than for what is drawn. The tab-separated splitting into columns should still be done on the decoded text or on ASCII tabs. A tab byte cannot occur inside a UTF-8 multibyte sequence, so splitting before decoding is also fine. I still need to look at where the splitting happens.

The test has to work whichever code page the machine uses. It builds the caption as a wide string and turns it into program text with `base::ProgramText`. Under UTF-8 the caption uses Cyrillic letters, because their two-byte encodings would be drawn as pairs of Latin-1-like glyphs if misread. Otherwise it uses É, é and Æ, which exist in the usual ANSI pages and whose single bytes would be invalid or different if read as UTF-8. The test checks that `ShownText` still returns the caption unchanged, so the stored text is not altered.

Comparing pixels to a reference would be brittle. So I measure the ink width of the header instead. I render it through `WM_PRINTCLIENT` into a 32-bit top-down DIB and take the first and last columns that hold a pixel differing from the corner pixel. The bottom row is skipped, because the rule under the captions is not caption ink. I compare that width with `GetTextExtentPoint32W` of the wide string in the listbox's font. The ink must be more than three quarters of that extent, which catches glyphs that go missing. It must be at most the extent plus two pixels, which catches mojibake that draws more glyphs than there are characters. Leaving slack for side bearings keeps the test independent of the font.

One edge case is that the header must actually paint on `WM_PRINTCLIENT`. An owner-drawn static should route this through `WM_DRAWITEM` to its parent. I still need to check that the host's drawing code draws into the DC it is given and not into one it fetches itself. The test also locates the header by walking the STATIC children until it finds one with `SS_OWNERDRAW`, because the face may have other statics. It asserts that both the box and the header exist before measuring.

Finally, the header's font must be the list's font. The test measures with the font from `WM_GETFONT` on the box, so a different font in the header would also push the width outside the bounds. That is worth keeping consistent anyway.